Creating the output file currently needs the dialog window. It reads the destination from the store list in that window. The download logic is being separated from any window. The file should be created in a folder the caller supplies, so a front end without that dialog can still start a download.

Today OutputFileCreate takes a PlatWindow and looks up the IDC_STORE combo with PlatGetDlgItem. If the combo is missing it returns CREATE_NO_LIST. Otherwise it takes gAppTexts.desktopPath when the selection is STORE_INDEX_DESKTOP, and gAppTexts.documentsPath for anything else, including no selection. That ties a file-level routine to window ids and widget state. The download module is already moving to a front-end interface with its own copied folder in the run, so the choice of folder belongs to the caller. I'll take a const char* folder and drop the platform/window.h and records/ids.h includes.

The existing guard stays as it is: a null or empty folder still sets OUTPUT_NO_FOLDER, so a relative name never lands in the working directory. CREATE_NO_LIST can no longer come from this function. The enum keeps it for now, and its users need a look. Every caller must now supply the folder path itself. Tests should pin down three things: a null folder and an empty folder each fail with OUTPUT_NO_FOLDER, and a valid folder creates the file under that folder without any window.